The fake window system in the tests cannot stand in for the window system's new per-action deadline or for the owner-comparability question. As a result, no test can show that a walk or a window command stops once its deadline has passed, or what happens when owners come from another PID namespace. Nor can a test change the windows right after a placement write. The fake needs a deterministic way to make a deadline pass after a given amount of work, not by wall-clock time. It must also be able to report owners as not comparable, and to run test code after a placement.

The interface now lets an action bound its questions: setDeadline records an optional time point, and deadlinePassed compares it against steady_clock. It also offers ownersComparable, which defaults to true. The fake overrides desktop, children, owners, texts, placement, setPlacement and raise. It keeps some counters (childrenCalls, ownersCalls, textsCalls, largestAsk) and has a beforeChildren hook. It knows nothing about deadlines, so under the base class a test could only pass a deadline by sleeping. That is slow and flaky.

I want the deadline measured in questions. Every call the fake answers increments a questions counter, including desktop, placement, setPlacement and raise, not just the batch calls. setDeadline still forwards to the base class so that deadline() keeps its value. It also notes whether a bound is set and remembers the question count at that moment. deadlinePassed then returns true only if a bound is active, deadlineAfter is not negative, and at least deadlineAfter questions have been answered since the bound was set. A deadlineAfter of -1 means the deadline never passes, and that is the default, so existing tests behave as before. Counting from the point of setDeadline, rather than from zero, matters because a test may ask questions before the action begins, for example while building the tree. Calling setDeadline with nullopt clears bounded, so work done after the action is never treated as timed out.

I thought about faking the clock instead. The walker asks deadlinePassed after each text/owner round, as addFound now does, so a count of questions is the natural unit for a test to state "time runs out after the third question". It is also exact.

ownersComparable returns a public comparableOwners flag, true by default. A test can then turn it off and check how the viewer behaves when owners would name unrelated processes. afterPlace runs at the end of setPlacement, but only for a window that exists, because the early return for a missing handle comes first. The doc comment says exactly this. With the hook, a test can close or reparent windows between a restore and the raise that follows it.

The tests should pin these down. A walk with deadlineAfter set to a small number reports a timeout and uses none of the answers from the last question. The same walk with -1 completes exactly as before. The offset from setDeadline is honoured. A window command stops between placing and raising when the deadline runs out there. The questions counter also makes it possible to assert that no further questions are asked once the deadline has passed. The shared test header gets a matching ObservedWindows wrapper that forwards the deadline and comparability calls to the real system, so both fakes agree on the interface.